Tests that time real work use fixed millisecond bounds, so they fail on slow or heavily loaded machines and in slower builds. One case is the cache test that checks a disk load records its time: it fails whenever the load takes 77 ms or longer. These tests should check behaviour, not speed, so that they pass on any machine.

In OnlyDiskLoadsAreTimed, loadMs is seeded with 77 before the first getData, which misses the cache and loads from disk. The test then checks EXPECT_LT(loadMs, 77u) to prove the load wrote a value. That check does two jobs at once. It shows the value was written, but it also caps the load at 76 ms, and a busy disk can exceed that. The fix is to seed loadMs with a value no real timing can reach, UINT32_MAX, held in a named constant, and then check that it changed with EXPECT_NE. The later seeds of 77 stay. There, a hit must write 0, and EXPECT_EQ against 0 needs no ceiling.

Scaling the bound instead would not help here. The claim is only "set by the load", so no bound is the honest test. The other time-bounded tests across the suite get their limits scaled through the support wait helper. The socket connect test goes further and stops timing the sub-step case at all, because what it means to check is whether a poll happened.